The Chapman-Enskog viscosity of a single gas is currently computed inline in the TEPL transport routine. The collision-integral fit, its two rows of coefficients, the switch temperature and the Chapman-Enskog factor all live privately inside the TEPL source. Other parts of the thermo code that need a pure-gas viscosity cannot reach it, so they would have to copy the fit, and the copies could drift apart. The goal is one shared, testable pure-gas viscosity computation under the thermo headers. TEPL should use it and give bit-identical per-species viscosities.

Right now TEPL loops over the species. It skips the ones below the cut (setting NT(i) to zero and continuing). For every other species it takes x = ln(T / EK(i)) and evaluates a quintic collision-integral fit. It uses the kOmegaLow row when x < ln(5.5) and kOmegaHigh otherwise. The result is eta = sqrt(MK·T) / (SG² · Omega) · kChapmanEnskog. The coefficients are floats widened to double, and the static_asserts tie each nonzero one to its float literal. All of this sits in an anonymous namespace, so only this file can use it.

The need is reuse. The pure-gas viscosity is a self-contained physical law with four inputs: molar mass, temperature, collision diameter sigma and eps/k. Other routines in the project probably want it too, for example for a different mixture rule or for a diagnostic. I also want to test it on its own, without building a whole State. So I'm moving the fit, its constants and the Chapman-Enskog factor into a thermo viscosity header and its implementation. They go behind a function pure_gas_viscosity(M, T, sigma, eps_k). TEPL will just call it for each species.

I could expose only collision_integral and leave the sqrt and factor in TEPL. I'd rather not, because then every caller still has to rebuild the same formula and remember the units. Those units are poise, with M in g/mol and sigma in Angstrom. Hiding the whole expression keeps the unit convention in one place. I also keep the float-widened coefficients and their static_asserts exactly as they are and move them along. The goal is no numerical change, so I won't tidy them into rounder decimals.

The edge cases stay as they are. The switch still compares x against std::log(kOmegaSwitch), so the boundary at exactly T* = 5.5 still picks the high row. The operation order should stay the same too. TEPL currently multiplies by kChapmanEnskog last, after the division, and the new function should do the same so results match bit for bit. Species with a fraction below kMinFraction are still zeroed before the call, so the function never sees the inputs TEPL skips. I'm not adding any guard for EK or SG of zero, because the inline code had none either. The include of <cmath> stays, since TEPL still uses it elsewhere. After the move I need to check whether anything else in this file used collision_integral or kChapmanEnskog. I also need to add the new source to the build.

A test should pin pure_gas_viscosity against a hand evaluation on both sides of T* = 5.5 and right at it. It should also confirm that a TEPL run on a reference state gives unchanged NT values and mixture results. If there are existing transport regression values, they should still match exactly.